On some window managers, message boxes shown through CWidgetMessageBoxes::Run come out only as wide as their text and buttons. A title longer than that gets cut off in the title bar, so the operator cannot read it. Each box should be wide enough to show its whole window title.

Today Run takes the QMessageBox as it is and only offsets it from the box already open below it. The box's width comes from its content. Some window managers do not widen a window to fit its title, so a long title is cut short. Setting a minimum width on the box is the obvious fix, but QMessageBox sizes itself from its own layout and overrides that. So I'll add a zero-height QSpacerItem to the box's QGridLayout instead. It goes in a new row at the bottom, spanning every column, with a fixed vertical policy so it adds no height.

The width is the title's horizontal advance in the system title font, plus a fixed allowance for the window manager's buttons and the bar's margins. I'll use 120 pixels for that, which is a guess. If the layout is not a QGridLayout, I'll skip the step rather than fail. I call this before the stacking offset, which still needs a look to confirm nothing else sizes the box first. A test should show that a box with a long title is at least as wide as that measured title.